The start-up scene has no single entry point that sets up the window's viewport, a 45-degree perspective projection from 0.1 to 200, and the brighter starting lighting, and then leaves the matrix mode on modelview. The scene should be ready to draw in one step, and this should be testable.

setSceneState already takes the width, height, a specular colour and an ambient colour, and it finishes by enabling depth testing. resize handles later window changes, including turning a zero height into one. What is missing is an initial setup that passes the brighter start values: specular 0.6, 0.6, 0.6 with alpha 0.3, and ambient 0.2 with alpha 1. It also has to apply gluPerspective at 45 degrees over the near and far range of 0.1 to 200. I reuse setSceneState so the viewport, clear colour, shininess, light and depth settings stay in one place. I avoid copying what resize does. The aspect ratio is computed in float and then widened to double. That probably matches how resize does it.

The new function does not guard against a zero height the way resize does, so callers need to pass a real window size. I still need to check whether setSceneState loads identity on the projection matrix before my gluPerspective multiplies onto it. A test at 800 by 600 should check the viewport, the projection matrix entries for 45 degrees at 4:3 over 0.1 to 200, that the matrix mode is left as GL_MODELVIEW, and the lighting, clear colour and depth state.